If the host sends an end signal while the recorder is still starting up, the process does not exit. Platform creation connects to the sound and display servers, and if the sound server is stopped it can wait with no limit. Until that wait ends, the signal stays pending and nothing acts on it. A host that wants its child gone during start-up therefore has to wait on the sound server or escalate to a hard kill. An end signal should stop the process promptly at every point, start-up included. If no recording exists yet, there is nothing to finalise, and the process should simply exit.

Today main ignores SIGPIPE and then blocks the end signals before any thread exists. After that it calls makePlatform, builds the RecorderManager, and only then starts the jthread that runs awaitEndSignal with the manager. The waiter is the only thing that takes the signals with sigwait, so any signal that arrives before it exists stays pending. makePlatform is where the platform connects to its servers, and that connection can wait as long as a stopped sound server does. So an end signal during start-up does nothing until the connection resolves, which may be never. The header comment says the end signals must not leave the recording held open while a request waits on a stopped server. Start-up has the same kind of wait, but nothing covers it.

The fix is to start the signal waiter first, right after the mask is set, so threads created later still inherit the blocked mask. That creates an ordering problem: the waiter now exists before the manager. It has to cope with no manager at all, and it has to learn about the manager once start-up builds it. I'll pass it a small handoff object that holds a mutex and a manager pointer, null at first. Once the manager is built, start-up takes the lock and stores the pointer.

The race needs careful handling. A signal could arrive while start-up is storing the pointer, or just after the waiter has decided there is no manager. If the waiter reads the pointer and then start-up stores it and starts audio monitoring, a recording could begin and then be killed by _exit without being finalised. To prevent that, the waiter takes the lock when a signal comes and never releases it. After that, start-up blocks on the lock for good and never reaches startAudioProcessMonitoring, so nothing gets served with a manager the waiter never saw. The waiter finalises if it sees a pointer, and calls _exit(0) either way. The alternatives are worse. An atomic pointer alone leaves the check-then-start window open. Polling or a timeout on platform creation would still leave the signal unserved for the length of the wait.

Edge cases to keep in mind. If makePlatform throws, the catch path ends the process some other way. I should confirm that path still works with a live jthread in scope: destroying a jthread joins it, and this thread never returns. Because it calls _exit, main must not unwind through it. If the existing catch path calls _exit too, that is fine, but it needs a look. The signals and handoff locals are captured by reference, and they live as long as needed because main never returns. The thread name stays "pendrel.signals". The header comment and the mask comment both need updating to say the waiter runs from the very start.

A test should send SIGTERM while platform creation is stalled, for example with a fake or stopped sound server, and check that the process exits promptly with status 0. A second test should send the signal during an active recording and check that the file is still finalised, so the existing path is unchanged.